The redox couple passed to oxpot is a bare integer from 1 to 4. Nothing stops an out-of-range value, and call sites such as "3" do not say which couple is meant. The API is also moving away from output parameters toward returned values. Callers and tests should name the couple they want, so a mistake is caught at compile time and the code reads clearly.

Today oxpot takes an int couple numbered 1..4. The derive loop counts from 1 to 4 and subtracts one to index d.eh. The tests call oxpot(3, ...) for the hydrogen couple. With redox_couple as a scoped enum, derive iterates over sulfate_sulfide, carbon_dioxide_methane, hydrogen and nitrogen_ammonia and casts the enumerator straight to the index. That probably means the enumerators start at zero in this order. The direct oxpot calls in the hydrogen reference test pass redox_couple::hydrogen, which makes the "3" readable and keeps it from silently pointing at the wrong couple.

In this test file, the redox_water fixture still exposes potential(int couple, ...) and eh(int couple, ...) with the old 1-based numbering, and many assertions probably call it with plain integers. Rather than rewrite every one of those, I keep the fixture's int interface and convert inside potential with static_cast<redox_couple>(couple - 1). I document that the numbers follow the order of redox_couple. The values should stay exactly as before: -0.4111 within 5e-5 for H2 at 373.15 K with ah 1e-7, and zero within 1e-12 at unit activity and 1 bar at 298.15 and 523.15 K. I also need to check that every index in the fixture's calls stays within 1..4, since the cast would otherwise produce an invalid enumerator.